When the keyring refuses the password typed into the "authentication failed" window, the failure goes unnoticed. The window closes as if everything worked, the password is dropped, and the next sync has no password to send, so the window comes straight back. The user gets no hint why.

The password should still work for the rest of this run even when the keyring will not keep it. The window should say plainly that the password could not be stored and why, then close as a successful save, not a cancel. Syncing must also stay switched on.

Today `save()` sets `m_ending` and hands the text to `knvt::storeAccountPassword`, which returns nothing and by design ignores keychain failures. It then clears the field and tells the delegate `authenticationFailureWindowControllerDidSave` (or falls back to `QDialog::accept()`). Finally it resets the store's authentication failure date and starts a sync. If the keychain write failed, nothing holds the password any more. The sync it starts probably fails for want of it, the window reappears, and nobody learns the keyring was at fault.

I am replacing that free function with `store.setAccountPassword`. It keeps the password in memory for the run and returns the keychain's `knvt::Error`. On success I keep the old flow. I move the ending part (set `m_ending`, tell the delegate or accept) into a `finishSave()` helper, then reset the failure date and sync as before.

On failure I reset the failure date and sync straight away, so the in-memory password is used, but I leave the window open as a notice. The message label takes the text of `knvt::passwordNotStoredMessage`. That same message is what the sign-up form and the Account pane's new message label show, so the wording stays the same everywhere. The explanation line is hidden, the field is disabled and Cancel is hidden, and Save becomes an enabled "OK". To hide the explanation I have to keep it as a member, `m_explanationLabel`, rather than a local. A `m_keyringNoticeShown` flag records this state.

I considered popping a separate message box over the dialog. I rejected it because the delegate probably releases the window on `DidSave`, and stacking a second modal on top is clumsy. Reusing the window keeps one surface and one way out.

The edge cases are the exits while the notice is up. OK goes to `finishSave()`. `cancel()` keeps its `m_ending` guard first, and with the notice shown it also goes to `finishSave()` instead of turning auto sync off. `reject()`, which handles Escape and the close button, still calls `QDialog::reject()` once `m_ending` is set. Otherwise, with the notice shown, it calls `finishSave()`, and only then falls back to `cancel()`. All three are saves, because the password really was accepted for this run. The class comment and the `reject()` comment need to say this.

A wrong password can still fail the sync with 401 while the notice is up. How the owner re-presents a window that is already open still needs a look. In the same effort, the account-authentication window and `configureAccount` switch to `setAccountPassword` too, and the preferences pane shows `accountPasswordKeychainError`.

Tests should fake a keychain failure, then check the following:
- the message label text, the hidden explanation and Cancel, the disabled field, and the enabled "OK" button;
- that a sync was requested and the failure date was reset;
- that the delegate has not yet heard `DidSave`;
- that OK, Cancel and Escape each bring exactly one `DidSave` and no cancel, with auto sync left enabled.

The success path should still end immediately with `DidSave`.